A file renamed locally, possibly several times, whose rename notices wait (for example while records are rebuilt), can meanwhile have its final name given by the service to another item in any letter case. The file is then set aside under a conflict name. Planning the rename as a move corrupts things today: the file's row lands on the other item's name and erases that item's row, and the item is moved next to it on the service. The wanted outcome is that the renamed item's row is dropped and the item goes to the trash. The set-aside file then uploads as a new file, and the other items' rows stay untouched.

Right now drive_local_plan_rename loads the stored node and goes straight to the rename planning: for a file, it takes any recent safe-save entry for the target and plans a move from `from` to `to`. It never checks what actually sits at the target now. Row paths are unique in any letter case, so moving the row onto `to` drops the other item's row. In the two-rename case, the first rename's intermediate name may also have gone to a third item, and that first move drops that item's row as well. I handle this once, for the final name. drive_local_path_after_batch(context, to, true) gives where the file ends after this batch's later renames, and I stat that path.

The check applies only to files whose rename really changes the name. It fires when the host shows an in-sync, non-directory placeholder at that path whose identity differs from this node's, and set_aside_without_its_data reports false for it, which needs a look to confirm the exact meaning. In that case I delete the node's row and queue a single Trash job at `from`, then return early, because the item left the place the user gave it, as a removal does. Otherwise nothing changes. The test should cover one and two renames. It should expect exactly one Trash job for n1 at the old path, n1's row gone, n2's row still at My Drive/A.TXT, and in the second case n3 still at My Drive/r.docx.